Commands make the host look up points and polygons constantly, and each look-up is slower than it needs to be: the mesh's point and polygon queries cannot be inlined at the call site, and the host wipes its whole answer buffer before refilling it. Look-ups should get cheaper. Answers must stay the same, and a record kept past the next call must still never read as it was.

Today point, both overloads of find, and slot_of are only declared in the class and are defined out of line in the other source file. The host's point_info and polygon_info answer every look-up through them, so each one costs a call the compiler cannot inline. I will move the bodies into the class unchanged, which makes them implicitly inline, and delete the old definitions. slot_of keeps both of its paths. When ids_in_order holds, it uses slot id - 1, but only if id is nonzero, id <= slots, and the polygon stored there really has that id. Otherwise it reads slot_by_id, where 0 means absent and anything else is the slot plus one. The non-const find still forwards to the const one through const_cast and std::as_const, so the header probably needs <utility>, which I still need to check.

I choose this over relying on link-time optimisation because it keeps the build as it is. On the host side, spoiling now happens only on a null answer, and fill overwrites every field. It also blanks old ids before shrinking the point list, so a stale record still reads as garbage. Tests should cover id 0, an id past the end, and a removed id in both slot modes. They should also check that a record kept across a null answer reads as garbage.